Loading a metafile whose header declares an enormous size succeeds today. The failure only comes later, when whoever draws it tries to allocate a picture that large. Such a metafile should be refused as soon as it is read, with an out-of-memory error, like any other oversized picture. The header's description of what a loaded metafile keeps is also out of date and should be corrected.

Right now `TMetafile::LoadFromStream` reads the records into `m_Records`, parses the header and takes `Width` and `Height` from it with no bound. Drawing allocates a picture of that size, so a crafted header defers an oversized allocation to the player. Every other picture is already held to the limit in the bitmap layer. I'd rather apply that same limit here than invent a metafile-specific cap, so I'll include the bitmap header. I'll compute the product in `int64_t` so two large 32-bit sides can't overflow before the comparison.

The check runs only when a header is present, and it must throw before `m_Records` or the size is assigned. That way a failed load leaves the object as it was. The message should state both dimensions.

The header comment still says the whole rest of the stream is kept as raw bytes. `ReadRecords` keeps the records up to the end record, so I'll reword it and document the `EOutOfMemory`.

A test should load a square at the largest allowed side (16384) and one just past it (16385). It should expect the first to load with its width intact and the second to throw.